Writing a report PDF from the command line works only because this file sets up its own headless Qt application inline. That bootstrap (offscreen platform, fake argv, create only when none exists) belongs in shared code, so other headless paths get identical behaviour and do not copy it.

Right now WriteReportPdfFile holds a unique_ptr to a QGuiApplication and static argc/argv built around the name "ruvenset-cli". When QCoreApplication::instance() is null, it calls setenv for QT_QPA_PLATFORM=offscreen without overwriting, then creates the app. The app is destroyed when the function returns. If a Qt application already exists, the function leaves it alone. None of this is specific to PDF output, and any other headless code that paints through Qt probably needs the same thing, so I'm moving it into a RAII helper, OffscreenApplication, in common/windows. I'm not making it a free function that returns a pointer because a scoped object makes the lifetime explicit.

The helper must behave exactly as before: no new application when one exists (the GUI case), the same non-overwriting setenv so a platform the user chose still wins, and static argv storage, since QGuiApplication keeps references to argc/argv. Once the move is done, the includes for QGuiApplication, cstdlib and memory are no longer needed here. A test should write a PDF with no application running and check the reported pageCount, then call it again to confirm that a second creation and teardown works.